The tests for finding which packages use a cfg entry are split into very small cases that each rebuild the same fixture to check one thing. Some of them overlap: two separate cases both check that the package list window is left alone. The suite is meant to read as a few behaviours rather than many near-duplicates, in line with how the package copy, staging and package list tests are being grouped. The access specifiers should also use the project's flush-left layout. The tests must keep every assertion that still matters, and no behaviour of the code under test should change.

Right now `CfgUsersTest` has one case that calls `FindCfgUsers` with showing turned off. It finds "fuel" (true) but not "altimeter" (false), and then checks that the earlier rows stay and the window is not visible. A second case, `NoMatchShowsNothing`, calls "altimeter" with showing turned on and checks visibility and an empty caption. Both really say the same thing: the window is not touched unless there is a match and the caller asked to show it. I'll fold them into one case. It gets a match with `false` and a miss with `true`. Then it asserts that the rows are still `"earlier list"`, the window is not visible and the caption is empty. The miss with showing turned off adds nothing once the miss with showing turned on is proven to leave everything alone, so I drop that call rather than keep a third one.

The loose panel case and the real panel case also pair naturally. Both are about what name `FindCfgUsers` reports for a `panel.cfg`. One covers a file sitting directly in its aircraft folder, which loses sixteen characters and leaves `"fo"`. The other covers an installed real panel that names its gauges. They use separate `TreeBuilder` locals (`loose`, `installed`), so the trees don't collide. They do share `tc`, though. The second half's assertions on `tc.packageList` depend on the second call replacing the rows rather than appending to them. That is probably how the list is filled, but I'll confirm it when running the merged case. The combined test name should say both things it pins down.

The `protected:` indentation moves to column zero. That matches the layout I'm applying to the fixtures in the other test files. It is formatting only. Nothing outside the tests changes, and the merged cases should still pass against the unchanged `FindCfgUsers`.